The Jet-to-SQLite translator has several gaps, and each one lets a statement run with a meaning other than the one Jet gives it. Only x = (SELECT ...) is held to a single row. The form (SELECT ...) = x, extra parentheses, and other operators around the subquery are not. "SELECT .5" is not read as a number. A back-quoted name holding "]", and a NUL outside a text literal, slip through.

The wanted outcome: single-row checking on any side of an operator, leading-dot numbers after keywords, and refusal of the other two cases with a clear DatabaseException.

Today the lexer treats "." followed by a digit as a number only when the previous token does not end an operand. A keyword such as SELECT is a Word, so it counts as an operand, and "SELECT .5" is misread. I'll remember the last word and let a keyword allow the number. After a name the dot still qualifies it, so Page.ID keeps working. Names in back quotes are passed on in brackets, so a "]" inside one would close the bracket early and the rest of the text would be read as SQL. I'll refuse that rather than try to escape it, because brackets have no way to escape "]". The engine reads a statement only up to a NUL, so a NUL in a name, in a date literal or bare in the text would silently cut the statement short, as with DELETE ... WHERE ID=2 \0AND .... I'll refuse a NUL everywhere except inside a text literal, where it stays a value.

For subqueries, the single-value wrapping has to recognise the operand next to an operator on either side and through nested parentheses. The neighbours that count are an Op, a "*" or IS. IN ((SELECT ...)) and EXISTS must stay unwrapped. Tests should pin down these translations, the back-quote and NUL refusals with their messages, and a check that nothing was deleted. The header comment and the note on Parameterize need updating to list the new refusals.